The category check boxes in the main window give no explanation. A user cannot see what a box will clean on this machine. When a box is switched off because nothing was found for it, nothing says why. Each category box should show a tooltip on hover. It should say what the box cleans or why it is off, and this must work for disabled boxes too. Separately, long paths in the entry list get cut off by their column. They should show in full when the mouse rests on them.

Right now the main dialog sets only LVS_EX_FULLROWSELECT on the entry list. A path that is wider than its column is truncated and there is no way to read the rest without resizing. The category boxes get no help text at all. The session can already produce a per-box explanation through BoxTip, which the test compares against, but nothing in the window ever shows it. Both problems are about information the user cannot reach with the mouse.

For the list, the cheap fix is to add LVS_EX_LABELTIP to the extended style mask. The list view then shows the full label of a truncated item on hover by itself. I build the mask once and pass it as both the mask and the value, so only those two bits are touched.

For the boxes I create one tooltip control owned by window_, with TTS_ALWAYSTIP so it also works when the window is inactive. I set TTM_SETMAXTIPWIDTH so long explanations wrap instead of running across the screen. I walk kCategories from settings/categories.h and register one tool per box, with the text from session_->BoxTip converted to wide. This has to run after session_->Start(), because BoxTip probably depends on what the session found and on which boxes it enabled. So I call it in OnInitDialog before FocusFirstTabStop.

The tricky case is a disabled box. A disabled child window gets no mouse input, and the messages go to the parent instead. A TTF_IDISHWND tool on the box itself would therefore never fire, and that is exactly the box whose "why it is off" tip matters most. For enabled boxes I use TTF_IDISHWND with TTF_SUBCLASS on the box HWND. For disabled ones I register a rectangle tool on window_. It uses the box's control id as uId and the box's screen rect mapped into window_'s client coordinates. TTF_SUBCLASS lets the tooltip see the parent's mouse moves without me relaying them. One catch is that the state is captured once. If a box's enabled state changes later, its tool is not updated. I accept that for now. The destructor must destroy tips_ before window_. Otherwise destroying window_ would already destroy the tooltip it owns, and tips_ would be left a stale handle. The header needs the tips_ member, the declaration of AddBoxTips, and a BoxTips() accessor for tests.

A test should start the rig without the environment, so nothing is found and the boxes are off. It should assert that TTM_GETTOOLCOUNT reports one tool per category, six. It should confirm the temp box is disabled. Then it should fetch the text with TTM_GETTEXTW using window_ and ids::kTempBox as the key, which pins down that the disabled-box tool is keyed by id on the parent. The test should check that the text is non-empty and equal to Session().BoxTip(ControlId::kTempBox).